A network serial line only notices a lost server when the server closes the connection. A gateway that loses power or drops off the network leaves the port waiting forever with no hang-up. Such a silent server should end the line as a hang-up within about ten seconds, as a closed connection does.

The header comment documents what a port sees of a network line. Today it says a hang-up comes from the server closing the connection. It also says OpenDevice connects within 3 s, but it does not say that the deadline holds whatever the server sends during the rfc2217 negotiation. A dead gateway sends no FIN, so a read on the socket just blocks, and a write sits unacknowledged for the kernel's long default retransmission time. In the implementation I turn on TCP keepalive on each connected socket: probes after 4 s of silence, three of them 2 s apart, plus a TCP_USER_TIMEOUT of 10 s so that unacknowledged sent data fails in the same window. I prefer this to an application-level timer because an idle line is normal and must not count as a failure. Keepalive probes tell a dead peer apart from one that simply has nothing to send.

The comment has to follow. It should say that a silent server is also a hang-up, through keepalive probes, after about 10 s. The open bound holds regardless of what the server sends. The rfc2217 state now lives in Rfc2217Session.h, which replaces the telnet codec use in this layer. A test should cut traffic without closing the connection, for example by dropping packets, and check that Poll reports a hang-up within roughly ten seconds. Another test should check that a server flooding data during negotiation still cannot push OpenDevice past its deadline.